An RTF document that holds megabytes of picture data or hidden text on a single line takes far too long to read. Such input is ordinary, since embedded pictures are often stored as one long hex line. The reader should get through it promptly and still return only the visible text.

In textBytes, the fast path scans a run of printable ASCII and appends it whole, but only when the destination is Text and the state is not hidden. In any other destination, such as picture data, a skipped group or hidden text, the run is scanned and then not consumed. The code after that point probably handles one byte and loops back to rescan the same run. On a 4 MiB line of 'a' bytes inside \pict or after \v, that rescanning is probably quadratic.

I want to decide the destination once, before the loop. If it is Skip, the bytes are dropped at once. If it is not Text, or the text is hidden, each byte goes to textByte in one linear pass, so any per-destination handling still happens. Only visible body text keeps the run scan, and there the condition inside the loop becomes simply end > i. The tests should cover one 4 MiB line of picture data and one of hidden text. Each must finish quickly and yield exactly "x".